The device-type switching test in the settings-file suite has a GoogleTest assertion guarded by a bare `if` without braces. That pattern can trigger ambiguous-else warnings, which clutter builds or break strict ones. The test should build cleanly while checking exactly what it checks today.

In `DeviceTypeSwitchesOnlyWhenAskedAndNoDeviceIsConnected`, each case looks up parameter 8 with `FindParameter`. It expects the parameter to exist only when `c.typeAfter == 2`, and when it exists it checks that its edit reads "eight". That last check sits under `if (k2Only)` with no braces. `EXPECT_EQ` is a macro that expands to its own if/else-style construct, so an unbraced `if` around it can make the compiler warn about an ambiguous `else`. Under warnings-as-errors that would stop the build.

I am adding braces around the single assertion. That is the smallest fix and does not change what the test checks. I could fold it into `EXPECT_TRUE(!k2Only || ...)`, but that loses the readable expected/actual output of `EXPECT_EQ`. I could also turn the presence check into an `ASSERT`, but that would stop the remaining cases from running. The test's behaviour stays the same: the text check still runs only when parameter 8 exists.